When an RTF file nests its groups past the reader's depth limit, conversion fails with the generic "damaged input" error, as though the file were corrupt. The user should instead be told the file goes beyond a limit Kolvex has, and what that limit is, so a valid but extreme document is not mistaken for a broken one.

Today the RTF reader's group-push path throws a plain DocumentFormatError ("RTF groups nested too deeply") once m_stack.size() reaches RtfReader::kMaxDepth. DocumentEngine::read turns every DocumentFormatError into ConversionError::corruptedInput, so the depth guard and real corruption look the same to the user. The engine is gaining a separate catch for DocumentDepthError that maps to ConversionError::beyondLimit with the exception's text, and the DOCX and HTML readers are switching their depth guards to it. For RTF I throw DocumentDepthError in the same place, and I pull in fmt to build the message.

The message is a predicate that follows the file name: "nests its groups deeper than Kolvex reads ({} levels)", filled with kMaxDepth so it never drifts from the constant. I say "groups" rather than "elements" because RTF has groups. The existing deep.rtf test (100000 opening braces) should now expect "deep.rtf nests its groups deeper than Kolvex reads (1000 levels)". The other bad RTF inputs should still count as corrupted input.